Name and title searches over a large catalogue are slower than they need to be. Each test against an in-record node first splits the whole record into its fields just to get one of them, and the ASCII check on texts goes one byte at a time. The case-insensitive ASCII substring search should be able to take a record as it is and stop at the byte that ends the wanted field. No match may start at or after that byte. The results must stay exactly the same. Only the cost of a query should drop.

Right now `ContainsLowered` takes a plain text and a folded part and looks at every start position up to `last`. With SSE2 it takes sixteen positions at a time: it compares the first and last bytes of the part, with bit 0x20 set where the part has a lower-case letter, and then checks the survivors with `SameLowered`. A scalar loop handles the rest. Its callers in the query code first cut the field out of the record. `RecordTitle` builds a full `RecordTextViews` through `RecordTexts` only to keep `texts[0]`, and the name goes through `RecordName`. That work is repeated for every node a query visits.

The records already mark their fields with control bytes: `\x01` after the name, and `\x15`/`\x16` around the title. So I want to give the search an optional `end` byte that defaults to `'\0'` and means "the text stops at its first end byte". The caller can then pass the record from the field's start onward and skip parsing. I prefer this to a separate "find the field, then search" step, because finding the end is a scan over the same bytes the search already loads. In the SIMD loop I compare the loaded `block` against the end byte as well. I clear every candidate at or after the first hit, and if the block held an end byte I return false once the remaining candidates are checked. The scalar loop simply stops at the end byte.

The subtle case is a match that starts before the end byte but runs across it. If the part does not contain the end byte, this cannot happen. `AsciiLower` leaves these control bytes alone, and ORing 0x20 into them never produces a letter, so the end byte can never equal a part byte. If the part does contain the end byte, it could. For that rare case I cut `text` at `text.find(end)` up front and let the usual bounds do the rest. An empty part still returns true. A text that gets too short after the cut falls into the existing `text.size() < part.size()` check.

`IsAsciiText` is on the same path. I am replacing `std::all_of` with a loop that reads eight bytes through `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`, plus a byte-wise tail. That needs `<cstdint>` and `<cstring>` in place of `<algorithm>`.

Outside this file, the declaration in the header gets the defaulted parameter and a line in its comment. `Haystack` gains an `end` member that it passes through `Contains`. `NameOf` then hands over the whole record text with the name end byte. `RecordTitle` finds the title start byte and returns the text after it, with the title end byte, or an empty view when there is no title. `Equals` has no users left once the extension case compares inline, so it can go, and so can `FoldedName`. Other callers of `ContainsLowered` keep the default and should behave as before. I still need to check that every call site in the project compiles against the new signature.

Tests should cover the following. With `'\0'` as the end, results must be unchanged. A match that ends right before the end byte must be found, and one that starts after it must not. A part that contains the end byte must not match across it. The end byte must be tried at every offset in a 16-byte block and in the scalar tail, including texts shorter than sixteen bytes. An empty part must return true. For `IsAsciiText`, a high byte should be placed at each position, and the lengths tested should be 0, 7, 8, 9 and other sizes that are not a multiple of eight.